Editing large rule files through the line-editor transactions needs to stay quick, and a failed read, write or allocation partway through an edit must never end in a committed, truncated file. The transaction contract also needs spelling out in the header: what open_file's errno means on failure, what commit_file's result promises about the file, and how numbered or matched lines longer than MAX_LINE are treated.

Today the edit_file struct holds only the stream, the file's recorded mode, gid and uid, and tmp_owned, and the header comments just say "Edit transaction." and "Line operations." Nothing in the struct can remember that an earlier step failed, so a later commit_file probably cannot tell a clean copy from a cut-short one. The line operations probably read straight from fp, piece by piece, which is likely where time goes on large files; the benchmark driver makes large access-style files and runs one append or one multi-line removal for edit_bench.sh to measure this. I will keep a per-transaction read-ahead buffer in the struct (buf, cap, and the untaken span [beg, end)) rather than a static buffer or setvbuf. That keeps the state private to one transaction and lets free_file release it. I will also add a sticky err holding the errno of the first failure. Checking ferror only at commit time is not enough, because it misses allocation failures and any failure recorded on a stream other than fp.

The other files need matching work. open_file must zero the new fields. Every read, write and allocation path must set err once and make copy_until and rm_lines return -1 and the others 0. commit_file must refuse while err is set, leaving the named file untouched. free_file must free buf and remove the temporary file only while tmp_owned says it is still ours. The contract I am writing down depends on a few edge cases. open_file gives EEXIST while another transaction or a leftover holds the temporary name, and EAGAIN when the file was replaced in between. A replacement or removal that hits any piece of a text line longer than MAX_LINE, by number or by a match anywhere in it, takes the whole text line. Tests should cover each of these. An injected read or write failure must give a commit of 0 and leave the original file byte-for-byte unchanged. Removing or matching a later piece of an over-long line must drop the whole line. A second open_file while the first transaction is still live must give EEXIST.